The app-layer C++ sources do not match the project's formatter settings. Several lines run past the column limit. Some functions have their whole body on one line. Some switch cases put the label, the statement and the break on a single line. Running the formatter over these files produces a large rewrite, so real edits get buried in whitespace noise and a format check cannot pass. Bring the selection/filtering helpers and their neighbours into the formatter's style, with no change in behaviour, so later changes to these files diff cleanly.

The selection helpers file is mostly already formatted, but a number of constructs differ from what the formatter produces. The one-line helpers `folded` and `normalizedQuery` put their body on the same line as the signature. The `filteredApps` and `filteredAppRows` signatures, the `keys.push_back` in `appSearchKeys`, and the return in `orphanGroupMatches` each run past the column limit on one line. `selectedArtifacts` has the same problem in its signature. In `RemovalKinds::count`, cases like `pkgReceipt` put the increment and the `break` on the label line. In `RemovalKinds::message`, two `sentences <<` statements overflow.

None of this is a bug. The cause is that the formatter configuration is stricter than the code that was written against it. It probably disallows short functions and short case labels on a single line and enforces a column limit these lines exceed. The other files that change with this one show the same pattern: the header's declarations, the list models' role switches, and the view model's constructor and destructor. So I treat this as one formatting pass across the app layer rather than hand-tweaking a single file.

I let the formatter decide every break instead of choosing my own wrapping. Where a parameter list overflows, the extra parameters align under the opening parenthesis. Where even the first parameter will not fit after the name, as in `selectedArtifacts`, the whole list moves to a continuation line. The `message` strings get a specific treatment. The `QStringLiteral` for the pkgutil sentence stays intact, and the break comes before `<<`. The admin-prompt literal moves onto its own continuation line, with `.arg(system)` kept under it. I do not split any string literal, because the message text must stay byte for byte the same. Hand-formatting would just be undone the next time someone runs the tool, which is the churn this work exists to remove.

The edge cases are about preserving meaning, not layout. In the `count` switch, the keychain cases and the two LaunchServices cases must still fall through to a shared increment. Only the labels that carry a statement get expanded, and the `file` case still breaks without counting. The `requiresAdmin` check after the switch stays where it is. In `filteredApps`, the three-argument overload must keep its early return of `apps` when the normalized query is empty. The two-argument overload must still forward through `appSearchKeys`. Both overloads are declared in the header, so the header's wrapped declarations have to match the definitions' parameter lists exactly. Only whitespace may differ.

Alongside this file, the header declaring `filteredAppRows` and the three-argument `filteredApps` gets the same wrapping. The installed-app and orphan list models get their switch cases expanded and long expressions rewrapped. The view model's constructor lambda and one-line destructor are handled as well. Anything else the formatter would touch in the app layer still needs a look, so the codebase ends up uniformly clean rather than half converted.

No test needs new assertions, because behaviour is unchanged. What should hold is that the existing selection tests pass untouched. These cover filtering apps by name, bundle ID and path component, orphan group matching, and the removal summary sentences for receipts, keychain, LaunchServices and admin items. Running the formatter again over the touched files should also produce no further changes, and I'd treat that idempotence as the real check that the pass is complete.